The game class still carries part of an old menu-painting interface that nothing appears to need. There is a pair of offsets that the menu engine was meant to add to item positions, a setter and a reset for them, and declarations for frame-as-item, menu-item and item-pointer drawing that are documented as "defined by the menus". This dead surface clutters the class and misleads readers about how menus draw. It should go, and the build should behave exactly as before.

CGame declares the static offsets menuPaintX and menuPaintY, commented as values the menu engine adds to item positions. The helpers source file defines both and zero-initialises them. It also defines setMenuPaintPosition, which assigns them, and resetMenuPaintPosition, which sets them back to zero. Alongside these the class declares DrawFrameAsItem, DrawMenuItem, DrawItem and GetItemPointer under a comment saying the menus define them. My working assumption is that nothing reads the offsets any more and nothing calls these functions. In that case the cleanest fix is to delete the declarations, the two variable definitions and the two setter bodies together. I would rather do that than leave them parked behind a comment, because a stale declaration with no definition only fails at link time if someone calls it. That is a confusing way to find out it was dead.

The risk is a remaining caller or a real definition somewhere in the menu code. Before deleting, I need to search the whole project for every one of these eight names. Where any of the four drawing functions is defined, that definition has to go too, or it will no longer match a member of CGame. If anything still reads menuPaintX or menuPaintY, it can probably assume zero, since that is what reset restored. That still needs checking. The neighbouring members, infoBgClosed, the ticker positions and prepareAnimationArrows, stay as they are. A clean build and link is the main check. Menu rendering should also show items at unchanged positions.